The two test servers, the HTTP file server and the recording servlet, each carry their own copy of the same loopback listening code. Each one chooses between a plain and a TLS server, records the scheme, binds to localhost, drains pending connections and formats a 127.0.0.1 URL. This duplication makes fixes easy to apply to one and miss in the other. I want both servers to share a single piece of loopback listening behaviour. Their observable URLs, ports and per-connection handling must stay exactly as they are.

Today HttpFileServer owns a std::unique_ptr<QTcpServer> and a QString scheme. listen() and listenTls() set the scheme and hand either a plain QTcpServer or makeTlsServer's result to listenOn. listenOn connects pendingConnectionAvailable to onNewConnection and binds to QHostAddress::LocalHost. onNewConnection loops over nextPendingConnection and wires readyRead and disconnected for each socket. RecordingServlet does the same, plus it tracks sockets in m_open. Its destructor also resets m_server by hand after detaching open sockets.

I'll pull this into a LoopbackServer member. It takes a per-socket callback and exposes listen(), listenTls(), url() and port(). Each owner then supplies accept(QTcpSocket*) for its own per-socket wiring. A callback reads better here than a signal or a base class, because the owners already differ only in what they do per socket. A value member also removes the unique_ptr and scheme bookkeeping.

The URL formats differ and must survive the move. The file server put a slash between port and path. The servlet appended pathAndQuery directly. So url() should take the full suffix, and HttpFileServer prepends '/' itself. The lambda captures this in the member initializer, which is fine because it only runs once connections arrive. Dropping the servlet's explicit reset relies on member destruction order, which probably deserves a look. The headers swap their Qt SSL and QTcpServer includes for the new header. Tests should check that both schemes still produce the same URLs, that listening stays on loopback, and that every pending connection is still accepted.